The page check is tied to the document controller and to one editor widget. It remembers which editor it checked, reads that editor's text, and clears its findings on editor changes. It should instead depend on a narrower document-access interface and track the checked document itself, not a particular view. That way the list stays correct when documents carry their own text, name and state apart from the editor showing them.

Right now PageCheckController takes a DocumentController and keeps a QPointer<SourceEditor> as m_checked. checkCurrentPage reads currentEditor()->text() and currentFileName(). The list is cleared on currentEditorChanged when the editor differs, and on documentRefreshed when the current Document's fileName field no longer matches m_checkedName. goTo compares the current editor with m_checked before moving the caret.

I will switch the dependency to DocumentAccess and keep m_checked as a QPointer<SourceDocument>. The text and fileName() now come from the document. Identity checks compare &m_docs.current() with m_checked. The caret goes to currentView() only after that check passes.

I rely on QPointer to null out a closed document, so SourceDocument has to be a QObject. The clearing hooks move to currentDocumentChanged and fileStateChanged. The controller's .cpp changes with the header, and the preview and recovery code move to the same accessors.

A test should check that switching documents clears the list, that a rename clears it, and that a finding is ignored once the checked document is no longer current.